The source formatting is uneven across the project. Some lines run past a 120-column width and others are wrapped well short of it. Some files indent struct members by two spaces and others by four. The code should be reformatted to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In drawn_text, the loop that splits text on '\n' has two statements longer than the width the rest of the code keeps to. One takes the substring of the line. The other is the std::find_if call that looks for the first class that is not Direction::neutral. Other files have the opposite problem: declarations and one-line helpers such as has_line_break or equals_nocase are wrapped although they would fit on one line. Struct bodies and the OSTREL_MODEL_RECORD macro use two-space indentation, while the rest uses four. I want a single formatter configuration with a 120-column limit, four-space indentation, and short functions allowed on one line, applied across the project, rather than hand-editing each spot.

In this file I only break each long statement after the '=' and indent the continuation. Tokens stay the same, so the logic is unchanged. In particular, the npos check and the ltr-versus-fallback layout choice stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should compile identically.